A floating-point tag with no decimals and no format mask shows the wrong value. Its text loses its last character, so 12.5 appears as "12.", 0 appears as an empty field and 1E-05 appears as "1E-0". Only the separator that a mask leaves at the end should be dropped, never a digit. Separately, string tags strip their blanks with a private rule of their own. That rule should be replaced by the blank handling the definition reader already uses, so both treat blanks alike and report failures the same way.

FloatText formats the value with FormatWithMask. When TagDecimals is 0 it pops the last character, on the assumption that a mask such as "###0." always leaves a trailing separator. That holds for a mask. A tag with an empty TagFormat, though, gets the general form, and there the last character is a digit or part of an exponent. I will drop the last character only when it really is '.'. This keeps the masked cases, such as "###0." giving "  13", unchanged.

StringText cuts the reply to its width with LeftJustify and then trims with a local IsBlank (any byte of 32 or less) on both ends. The definition code already has StripLead and StripTrail, probably applying the same blank rule. Sharing them avoids two definitions of a blank drifting apart. They take the ReportState so they can report their own failures, so StringText has to take rs. Its declaration and its comment in the header change with it, and so does the one caller in Process_List, which passes rs. The local IsBlank then goes away. I still need to check that StripLead and StripTrail treat bytes above 127 as non-blank, as the existing test expects, and that an all-blank reply still becomes empty.

For tests, the FloatText table should pin down the maskless, zero-decimal cases. With a width of 6, 12.5 should give "  12.5", 0 should give "     0" and 1e-5 should give " 1E-05". The string cases should run through a fake run's rs with their expectations unchanged.